When a command run through the test helper is killed by a signal (a crash, an abort), the helper reports an exit code that hides this, so a crashed CLI can look like a clean run. Tests should see a nonzero code that identifies the signal, following the shell's convention.

runShell hands the command to popen, collects stdout and stderr into one string, and returns WEXITSTATUS of whatever pclose gives back. WEXITSTATUS only has meaning when the child exited normally. If the process died from a signal, that macro reads bits of the status that are not an exit code, and in practice it probably yields 0. A segfault or an abort in the CLI could then slip through a check like exitCode == 0. The fix is to test WIFSIGNALED first and, when it is true, return 128 + WTERMSIG. That is the value shells report for a killed child, so someone reading a failure will recognise it.

I am leaving the struct's shape alone and adding comments on exitCode and output that describe what they hold, including the signal convention. Callers that only compare against 0 or a specific code need no edits. One thing to check: when popen runs through sh -c, the shell itself may already turn a signal death into 128+n, so both paths give the same number. A test should run a command that kills itself, for example kill -SEGV $$, and expect a nonzero code equal to 128 + SIGSEGV. It should also confirm that a plain exit 3 still comes back as 3.